When the user cancels an image merge, either by answering yes to "正在拼接地图，要取消吗？" or by closing the window during a run and confirming, the counter text reads "拼接失败.", exactly as if the merge had broken. A deliberate cancel should read as a cancel ("拼接已取消.") so that users do not take it for an error.

Today a run that ends because the user agreed to cancel lands in the same end state as a real failure. The counter text is set to "拼接失败.", the progress bar hides, and start is shown again with cancel hidden. The controller probably does not tell a stop the user asked for apart from an error from the merge itself, so both take the failure branch when the end event arrives. Both ways in need covering: a yes to the cancel prompt, and QueryClose, where the first call is refused and the second is accepted and stops the run.

I want the end handling to check whether a cancel was requested and, if it was, show "拼接已取消.". Everything else stays as it is: the single prompt text, the progress, start and cancel visibility, opening no output folder, and CanStart staying false until the end event. I would rather not add a separate path that changes the text at the moment the user clicks, because the run stays alive until its end event and the final state should be set in one place. The cancel test needs renaming, and the expected text becomes "拼接已取消." for both the cancel prompt and the close path. A real failure should still say "拼接失败.", and that expectation probably belongs elsewhere.